Each pipeline stage class (list builder, sort, result) carries its own copies of the same boilerplate: owner setter, text and caption lookup helpers, and start/done/failed event raisers. Default texts are also written inline. The stages should share one common mechanism so they stay consistent and are easier to maintain.

Today Mr_ListBuilderClass builds its Part3 captions by calling kListBuilderText with a name and an inline default string, such as "Checking Source Folder". Part1 does the same, and beforeDone calls stageText with an inline default. Mr_SortClass and Mr_ResultClass already keep kTexts/kCaptions tables, but each still defines its own Text wrapper (Mr_SortClass a Caption wrapper too), setOwner, and raiseStartEvent/raiseDoneEvent/raiseFailedEvent. Those three raisers differ only in which Events member they call. I'll move the list builder's defaults into kTexts and kCaptions tables and construct every stage from a common base. The base takes the tables, prefixes and the three event member pointers, and it supplies Text, Caption, setOwner and the raisers.

In this function, the three captions become Caption calls with the same keys, so the kListBuilder. prefix and the default texts must resolve exactly as before. The prefixes passed to the base look like they carry a trailing dot, so the concatenation needs checking. A test should pin the caption strings for split, unsplit with NameMode::kOff, and unsplit with naming. It should also confirm that Start/Done/Failed still reach the right Events callbacks. Part3 still reaches m_owner directly, so the base probably has to provide that member.